Assistive technology can trigger or change controls that sit behind an open modal dialog, even though a mouse click on them is refused. Dialogs are also announced by their window text rather than by what their title bar shows. Screen-reader users need both to behave the way the screen does.

Today the accessibility layer creates a plain QAccessibleWidget for each toolkit window, with the Window role for the main window and the Dialog role for dialogs. Its name is therefore the window text, which for most dialogs is probably just the name of their kind. ControlAccessible::doAction queues a button press or a list-item action with no check on whether a modal run covers the control. ChartAccessible::setCurrentValue checks only IsEnabledInWindow. So a request from the accessibility bus gets past a modal that would stop a click.

I am adding two things to WindowImplBase so each call site does not repeat the logic. IsBehindModal is true when the widget is null, or its window is disabled, or ActiveModal is another window. GetTitleText returns, for a dialog, the first non-empty text of TitleLabel, btnTitle or lblTitle, and otherwise windowTitle(). A queued press has to check again when it runs, because a dialog may open before the event loop gets to it. Tests should cover a press refused behind a modal, a press dropped when a dialog opens in between, the title fallback order, and the main window keeping its window text.